The test image builder only makes images with a well-formed layout, so we can't produce the broken layouts the program-layout checker is meant to refuse. Today the MCS is always 256 bytes, the ROM must be long enough to hold the PINS pointer, the PINS must sit clear of the pointer and the checksum, and the PINS length word always states the real length. For negative tests I need to ask for a layout that breaks these rules and get exactly that image. Inconsistent requests should still be refused with a clear message, for example an MCS too short to hold its summed bytes.

The builder's validate function enforces the normal layout. A ROM shorter than kPinsPointerOffset + 3 is refused. ROM plus MCS must fit before the tail block, and the PINS may not overlap the pointer, the version text or the ROM checksum. The MCS length is a fixed kMcsLength of 256. buildImage writes the PINS pointer into the rom span and copies the PINS at rom.begin() + pinsOffset. That only works when the PINS lies inside the ROM and the ROM is at least as long as its header. It then fixes the checksum at romLength - 1. The PINS word 2 always carries r.pinsLength. So every image is good, and the layout checker's refusals can't be fed a real image.

I'll add an mcsLength option (default 256, at least 64, since the first 64 bytes are summed), a pinsLengthWord override, and a freeLayout flag. Under freeLayout, validate skips the layout rules and only insists that ROM plus MCS fit in the image. The MCS needs a real place to be written, whereas a PINS past the end can simply be cut. I could loosen each rule one at a time instead, but one opt-in flag keeps the default path strict for normal tests and makes the intent explicit.

buildImage has to stop assuming the pieces nest. The ROM span becomes the first min(romLength, imageSize) bytes. Filler runs only past kVersionTextLimit. The header goes into the first kVersionTextLimit bytes of the whole image even when the ROM is shorter or empty. The PINS is copied into the image at pinsOffset, truncated at the end, and skipped if it starts past the end. The pointer is written last, after the MCS and the tail, so it survives anything placed over it. The checksum is fixed only when romLength is nonzero and the ROM lies inside the image. The 63-byte-MCS check sits before the freeLayout branch, so it applies to both paths.

Tests should check the refusals: a 63-byte MCS, and a free layout with 255 blocks plus a 2048-byte MCS. For placement, a 64 KB BIOS file with a zero-length ROM and the PINS at 0xFFFE should keep only the signature and still have the pointer. A PINS over its own pointer with a length word of 0xFFFF should keep both the pointer and a zero ROM sum. A 63-block ROM with a 1024-byte MCS covering the pointer should keep the ROM sum at zero, hold the MCS length at rom+4, keep the pointer at 0x7800, and leave 0xFF after the MCS.